Changing the "Jitterº" input or the "Seam Angle" dial in the settings window does not show the new value in the seam preview right away. The preview should take the new angle or jitter immediately and stay on for the next five read-backs, so users can see what they are adjusting.

Right now the ViewLink interface offers set_seam_preview, which takes the angle and jitter together, and a separate countdown setter. cb_seam_jitter only resets the countdown to 5, and cb_seam_angle only rounds the dial to a whole degree and resets the countdown to 5. They never pass the value that just changed, so the preview keeps the old one until something else pushes it. I want one call per control that stores its own value, sets the countdown and redraws with invalidation, so the picture is rebuilt. Calling set_seam_preview from a callback would mean reading back the other value first, and I'd rather not tie the two controls together. The new methods default to no-ops on ViewLink, like the other hooks. BedViewLink overrides them and needs matching declarations in its header.

The angle callback needs care. The dial turns from -360 to 720, so I round with an offset of 720.5 and then take the result modulo 360. Non-finite or very large values fall back to 0, and the rounded whole degree is written back before it is passed on. A test should set the jitter input to 40 and check that bed().seam_preview_jitter is 40 and seam_preview_ticks is 5. A similar test should cover the dial, including wrap-around.